The form classes expose their child widgets, and in frmExport even their click handlers, as public members, and the tests reach into them directly. The widgets and handlers should become private details of each form. Tests should still drive the dialogs, finding controls by their object names.

In this test file the help test reads the dialog text through the public pointer help->Text1. When frmHelp moves Text1 and Command1 into its private section, that line stops compiling. The Command1 click in the same test already works by name through findChild<QPushButton*>("Command1"), which shows Command1 carries an object name. The other tests move to a control<T>(parent, name) lookup, so I use the same helper here to fetch the QPlainTextEdit named "Text1" and keep all the files consistent.

Making the tests a friend of each form would also work, but it ties the forms to the tests. A name lookup only assumes each widget's objectName matches its member name, and that still needs a check for Text1. If the lookup finds nothing, the test should fail clearly instead of crashing on a null pointer. The assertions stay as they are: twelve lines, with the first two reading "Tallyleaf" and "Version 3.3 Growing Success".